The MXD encoder fails or produces wrong output on several valid inputs. Recordings at 7220–7229 Hz that are not 16-bit mono are chunked by the wrong byte rate. Codec sources such as IMA ADPCM, whose header byte rate is rounded (5589 for 5588.9 at 11025 Hz), stop converting once they run past one chunk. Naming the input as the output empties the input before it is read. A frame the codec rejects is skipped without any notice. All of these inputs should either encode completely or stop with a message that says why.

Right now `Encode` reads the WAVE header and rejects a record whose block align or byte rate is zero. It writes the "MXTS" magic, and then a PCM source labelled 7220–7229 Hz is relabelled to 7200 Hz with `avgBytesPerSec` forced to 14400. That figure only holds for a block align of 2, such as 16-bit mono. For 8-bit mono the chunk arithmetic then reads 32 × 14400 bytes, which is 64 seconds of sound. The conversion produces 64 seconds of 16-bit PCM, but the `pcm` buffer is sized for 32 seconds at 14400 bytes a second, so `ConvertToMemory` fails. Stereo at 16 bits goes wrong the other way, because the chunk is measured at half its real byte rate. The relabel has to use `kTargetRate * source.blockAlign`. More generally, a PCM byte rate should come from `samplesPerSec * blockAlign` and not from whatever the header claims.

The ADPCM failure has the same root cause. The chunk is "k·c seconds" times the header's `avgBytesPerSec`. When that rate is rounded up, a full chunk holds slightly more sound than its nominal seconds. The converted PCM then overflows the fixed `pcmCapacity`, and the job dies on the first full chunk. I could add slack to the capacity, but I can't bound the rounding error cleanly for every codec. So I'll have the converter return a buffer exactly as long as the result, using `ConvertToBuffer`, which gives an optional `SoundBuffer`. I'll pad that buffer with zeros up to a whole 320-byte block by inserting into it. The fixed capacity goes away, along with the remark that the padding must fit. The frames buffer then has to grow too. I'll resize it to at least `kFrameSlot * (blocks + 1)` for each chunk and never shrink it. I'm making `kFrameSlot` a `size_t` so that product stays in `size_t`.

I'll pull the chunk-size rule into a small helper that returns 0 when there is no block align or no byte rate. That 0 replaces the old early check. The helper's result is checked against 32 bits before anything is allocated. I'll move the magic write after that validation so the chunk size is decided before any bytes go out. The output file is still opened earlier, though, so a rejected input still leaves an empty file behind. The relabel has to run before the helper, otherwise the chunk would be computed at the unrelabelled rate.

Same-file input: `fopen(output, "wb")` truncates the input before the header is read. I'll check `SameFile(input, output)` before opening anything and show `SameFileMessage(output)`. The job-level code probably uses the same helper, so the wording should match there.

If `codec.Encode` returns 0 bytes, the frame is silently missing from the stream and the progress continues. I'll treat that as a failure and show `kCodecBadFrame`. The loop indices move to `size_t` to match the buffer sizes, and the progress arithmetic gets explicit double conversions. The per-block progress formula itself stays the same.

Tests should pin down three things. First, relabelled rates at 8-bit mono and 16-bit stereo, both inside one chunk and across two. The sample count should equal the sum of each 32 × 7200-frame chunk rounded up to 160. Second, an 11025 Hz IMA ADPCM file longer than one chunk, about 520 seconds. It should encode to roughly 7200 samples a second and reach progress 1000. Third, encoding onto the input's own path should fail and leave the input intact. A level check (divide by 4 to encode, multiply to decode) is also worth having while the surrounding code is being touched.